Two graph test files each carry their own pixel-checking helpers. One has a nearby-colour check and a colour pixel count. The other has a nearby-colour check with reach and tolerance, and a whole-image colour search. These near-duplicates drift apart. The checks should live in one shared place. The picture tests should also confirm that a printout comes out as one landscape page showing the income colour.

In the window test, colourNear looks at the 3×3 block around a point for an exact colour match. pixelsOf counts exact matches across the whole image. The picture test has a more general colourNear with reach and tolerance. It also has hasColour, which just calls that colourNear at every pixel. The two colourNear versions share a name but differ in signature and behaviour. I'll keep one version in the shared graph_fixtures.h, under graph::testing, next to monthly, and pull it into both files with using-declarations. It should keep reach 1 and tolerance 0 as defaults so the window test's calls behave as before. pixelsOf needs an optional tolerance, also defaulting to exact. Then hasColour becomes pixelsOf(..., 24) > 0, and I can drop hasColour rather than keep a second whole-image walk.

The picture test's existing calls pass reach 0 explicitly, so they still work with the shared signature. I still need to check that every other caller of the old helpers compiles against the shared one. For the printout, printTrendGraph writes through a PDF-backed QPrinter, and readPdf reads it back. The test should check that the media box is wider than it is tall, and that some income-coloured pixels appear within a tolerance of 24.